When a composed text is sent to the print preview, the preview does not scroll to where the text starts. For vertical writing the text begins at the page's right edge, so the user has to scroll across to find the first line. The preview should open each newly set text at its starting corner: top right in vertical writing, top left in horizontal writing.

Today SetText stores the pages, resets textPage_ and the page spinner to 0, and the next Redraw shows the first page. Nothing touches the scroll area's scroll bars, so they stay wherever they were left. For vertical writing that usually means the left edge, while the text starts at the right. The obvious fix is to set the bars inside SetText or Redraw. That fails when the form is not yet visible, because the scroll bars only learn the picture's size once the window is shown and laid out. Before that, the horizontal maximum is probably still 0, and setting it to maximum does nothing.

So I'll keep a pending flag, toTextStart_, which SetText raises when the text is non-null. A ScrollToTextStart helper acts only when the flag is set, a text and a Setting exist (ShowsText), and the form is visible. It puts the horizontal bar at maximum unless Setting->Yokogaki, where it uses minimum, and sets the vertical bar to 0. Redraw calls it at the end. A showEvent override also calls it, through a zero-delay single-shot timer, so it runs after the layout that showing triggers has sized the area. Setting a null text leaves the flag down. The test composes a vertical text and uses QTRY_VERIFY to check that the horizontal maximum is positive and the value equals it.